The atom and bond display lists are being made lighter. They will no longer load a selection name for every object, and they will set the bond lighting once instead of at every bond. A selection pick will get its names from a separate named drawing of the same atoms and bonds. The risk is that the two paths drift apart. Picking could then hit geometry that differs from what is on screen, or the lists could show wrong colours or lighting. I need a test that proves both paths draw the same primitives in the same lit colours, across every display style and both bond colour styles.

The scene tests capture replays in feedback mode. The helper `feedback` takes a draw function, fills a GL_3D buffer and parses the tokens into a `Feedback` summary. It does not keep the raw buffer, and GL_3D carries only window coordinates. That is enough for the contour and isosurface checks. It is not enough here, because the difference I fear is in colour and lighting state. If the lists set the bond lighting once and leave it wrong for a later bond, the vertices stay in place and only the lit colour changes.

So I will split the helper. A `rawfeedback(type, draw)` function returns the buffer trimmed to the count `glRenderMode(GL_RENDER)` reports, clamped at zero with `std::max`, which needs `<algorithm>`. `feedback` becomes a thin parser on top of it with GL_3D. The new test calls `rawfeedback` with GL_3D_COLOR, so every vertex carries its lit RGBA. Comparing two such buffers element by element with a small tolerance checks tokens, positions and colours in order. As far as I know, `glLoadName` adds nothing to a feedback buffer. Names therefore should not make the buffers differ, only the drawing itself.

Comparing the whole buffer is better than counting primitives or spot-checking a few colours. A style that left lighting off for one bond would still pass a count. Comparing against `DrawNamedStructure` rather than a hand-built expectation also keeps the test valid if the sphere or cylinder tessellation changes later.

The scene has to exercise the stateful paths. I will use three atoms in a P1 cell in molecule mode, which gives two bonds, and set `SgSetup.To` so there are two cells. The names then run 0–5 for the atom copies and 6–9 for the bond copies. Picking name 5, O1 of the second cell, gives one yellow atom. Hiding names 1 and 7 removes an atom and a bond in the first cell. The hidden bond matters most: if bond state is tracked across bonds, skipping one must not disturb the next. I will loop over display styles 1 to 5 and `BondsColorStyle` 0 and 1, rebuilding the lists each time with `StructureListsDirty` and `OnDraw`. Style 1 may draw no spheres, so the lower bound of 40 floats has to come from the bonds.

Before each capture I will reset the projection and modelview. I will also disable `GL_LIGHTING` before each capture, because both drawings enable it and leave it on. Both should start from the same state, otherwise the first primitive could differ for a reason unrelated to the change.

The named drawing runs during picking, so it must not disturb anything the compiled lists recorded. After each iteration the test should check that `PickedLabel` is still "O1" and that `NameCounter` is still 10. That counter is the 6 atom copies plus the 4 bond copies counted by the last `OnDraw`. The existing test of name order through peaks, atoms and bonds stays as it is. It still pins the count that picking relies on.